Comments on a card are not respected when a card's label is found or one of its values has its sign flipped. A ';' or '/' written inside a "(...)" or "<...>" comment can be mistaken for the card's end or its label. A comment can also be counted as a field, so the wrong value gets negated. Both should treat comments as text only, the way the deck readers do.

Today FindLabel runs rfind(';') over card.text, and its checks for a closing '/' and the label's opening '/' look at the raw columns. So in " 3. 1.0 /D1/ ; (x;y)" the last ';' is the one inside the comment, and the label part is found in the wrong place. In " 3. 1.0 (x/y/) ;" the comment's slashes do not yet look like a label, since ')' and a blank stand between them and the ';'. In " 3. 1.0 (no end;" a ';' that is only comment text counts as the card's end. NegateField has a similar problem: it steps over blank-separated words of card.text, so "(shift)" or "<dy 1>" count as fields, and "0.1(x)0.2" is read as a single word.

The fix is to search a copy of the text in which every comment is blanked, column for column. That keeps every index valid for the real card, so FindLabel's LabelPart columns and the place where NegateField writes into card.text (t) stay correct. Card::Uncommented produces that copy. It ends an unclosed comment at its deck line, using the card's breaks, so " 3. 1.0 (no end;" finds no ';' at all. Building parsing into each function separately would duplicate the readers' rules.

The new test cases cover a ';' inside a trailing comment, slashes inside a comment, an unclosed comment, a comment before the first value, comments between values including one with a blank inside, and a comment stuck between two values with no blanks. The last case shows the sign landing at the right column.